When an export from a backup finishes with some files not copied, the user cannot tell which files failed or why. A file that simply is not in the backup looks the same as any other failure. Exports should say, file by file, what was not written and why, kept where the user can find it afterwards. The interface should also mark files that are absent from the backup.

Today `CopyProxyImpl::onTaskDone` puts a failed copy into `failed`, then emits only `sigCopyFinished(bool)` and `sigError(err)`. Listeners learn that something failed and which error it was, but never which source or destination. I'll emit a per-file `sigCopyFailed(source, destination, err)` just before `sigCopyFinished`. Keeping that order lets the export manager, through a direct connection, record the failure before the batch's end reaches its thread, and then write a log from the list.

The second need is classification. With no current device, a source that is not on this computer cannot be fetched from anywhere else, so it is really missing from the backup. `runCopyTask` should tell the worker this through `setDeviceCopies(hasCurrentDevice())`. How the worker uses that flag when reporting the error still needs a look. I'm putting `hasCurrentDevice()` on `CopyProxy` as a wrapper around `currentDeviceId()` so the table models and media view can ask the same question without copying that logic. Tests should check that `sigCopyFailed` fires only on error and comes before `sigCopyFinished`. They should also check that `hasCurrentDevice` follows the device-id provider seam.